The DOS time stamp test checks only one moment, in whatever time zone the test machine happens to have. Stamps are local times, so a bug in the conversion that depends on the zone or on summer time can pass on one machine and fail on another. I want the test to show that converting a stamp and back gives the same second in several zones, including summer time and a half-hour offset. It should also leave the zone setting as it found it.

The test now takes a single value, 1700000000. It checks that UnixFromDosTime(DosTimeFromUnix(t)) gives t back, that t + 1 falls back to t because of the two-second steps, and that DosTimeFromUnix(0) is 0 because there is no DOS time before 1980. All of this runs under the machine's own zone. A DOS stamp holds broken-down local time, so the round trip goes through local time both ways. A fault such as the wrong daylight handling when turning the fields back into seconds would only show up in some zones and at some times of year. That is why one fixed instant in one zone says very little.

I loop over a few zones by setting TZ and calling tzset. UTC0 has no offset. JST-9 is a whole-hour offset east. EST5EDT has US daylight rules. A custom +10:30 zone with daylight saving from October to April covers the southern hemisphere and a half-hour offset. For each zone I try 1700000000 and 1690000000, which are winter and summer in the north, so each daylight zone is checked both in and out of summer time. The pre-1980 check runs in every zone too. A zone name goes with each failure message. Setting TZ changes the whole process, so I save the old value first. I copy it into a std::string, because the pointer from getenv may not stay valid after setenv. At the end I restore it, or unset TZ if it was unset, then call tzset again so later tests see the usual zone. This needs cstdlib, ctime and string.